The configuration functions always find the configuration directory on their own, from the process environment, every time they are called. A run that is given a different environment, such as a test or an embedding front end, cannot point them elsewhere, and one run can end up resolving and reading the same file more than once. `logout` is one case: it reads and parses the stored file itself even when the run has already read it.

The run's own environment should decide which directory is used, and the stored file should be read once per run. Callers should also be able to tell "the stored file holds no valid record" apart from other validation failures.

Today `get_config_file`, `get_configparser`, `remove_config_file` and `replace_config` take no directory. Each one calls `_get_config_dir()` internally, so the process environment is always what decides the path. `Context` is built with an env lookup, yet the configuration it loads still comes from that global resolution. `remove_config_file` does its own `lstat`. For a regular file it then reads and parses the content to report a profile, an invalid file with the first line of the reason, or nothing for an empty file. `logout` calls it right after resolving the directory itself, so the file gets parsed again even if the run has already loaded it.

I'll give each of these functions an overload that takes an already checked directory. The existing no-argument forms stay and just delegate with `_get_config_dir()`, so other callers keep working unchanged. `Context` will own the environment, the resolved directories, one checked configuration directory and one cached reading of the stored file.

For removal I'll have the caller pass a classifier instead of the parsed record. The parse may have failed, and the caller knows why. A callback also means it only runs once the file is known to be a regular file, after the missing, symlink and directory cases are settled. The current in-file classification moves into a private helper that the no-directory form can keep using. In `logout`, `UnsafeStateError` must propagate. A validation failure on a zero-size file must come out as "nothing". Any other validation failure reports "no valid profile" with the first field error when there is one. Other exceptions are cut to their first line, as now.

To make "no valid record" distinguishable, `parse_config` will rethrow the record's validation failure as a subclass of `core::ValidationError` carrying the same errors. Existing catch sites that expect `ValidationError` will still match. The doc comment for `get_configparser` still names `ValidationError`, which stays true through the subclass.

Tests should cover the directory overloads against a temporary directory and check that the no-argument forms behave exactly as before. `parse_config` on a record with no valid profile should throw the new type and still be catchable as `ValidationError`. `logout` needs a case for each kind of file: empty, invalid TOML, no valid profile, valid, and a symlink. A test should also show that a run reads the stored file only once.